The tool does not build on Windows. The config file I/O code pulls in POSIX headers and calls such as stat, poll and fcntl unconditionally. Paths that hold non-ASCII characters are also mishandled there, because std::filesystem's narrow conversions use the ANSI code page, not UTF-8. Backups have no sensible home on Windows either, since the default falls back to XDG locations. We want the project to compile and behave correctly on Windows. File names must round-trip as UTF-8 in reading, messages and backup paths, and Linux behaviour must stay as it is.

This file currently includes fcntl.h, poll.h, sys/stat.h and unistd.h at the top and uses them throughout. The atomic writer writeFilesAtomically, readInputFile with its poll-based idle timeout, and the small anonymous-namespace helpers such as secondsText are all POSIX-only. readFileText opens an std::ifstream straight from the std::string path and uses ::stat with S_ISDIR to reject folders. None of this compiles under MSVC. Even once it does, passing a UTF-8 std::string to ifstream or std::filesystem::path on Windows would read it in the ANSI code page.

I don't want to fork the whole file with scattered ifdefs. The writing and input-reading paths differ too much, so I'll fence the POSIX headers and those functions behind `#ifndef _WIN32` and put the Windows versions in a separate file_io_win.cpp. The portable pieces stay outside the fence, and that means moving inputIdleTimeout out of the POSIX-only region. It only reads the VARKO5_INPUT_TIMEOUT_MS environment variable with getenv and strtol, so both platforms should share it. readFileText also stays shared. It opens the stream through a new pathFromUtf8 helper, and on Windows it checks for a folder with std::filesystem::is_directory using an error_code overload so that a failure doesn't throw. The message "it is a folder" stays identical. On Windows I'll also add the pair pathFromUtf8 and utf8FromPath, built on u8path and u8string. On POSIX they just pass the string through, so Linux is unchanged. I'll declare them in the header so callers can use them.

Those callers have to change too. Every place that turns a path into text with .string() for display or for another file call needs utf8FromPath: the backup messages, the "Backup saved to:" line, the flow result and the op's BackupSaved event. The backup option also needs pathFromUtf8. The backup folder needs a Windows default under LOCALAPPDATA and should fail clearly when that variable is unset. localtime_r is not available on Windows, so I'll use its Windows counterpart localtime_s there. One edge case in readFileText: on Windows the ifstream opens before the folder check, as on POSIX. Whether opening a folder fails or succeeds there decides which message appears, so I should check it.

For tests, the backup filename check currently uses GoogleTest's MatchesRegex. On Windows that regex doesn't support {n} repetition, so I'll switch it to std::regex_match and print the name on failure. Ideally a test also reads a file whose name holds non-ASCII characters and checks that the backup message carries the UTF-8 path unchanged.